When two runs are overlaid in the history window's graph, nothing on the chart shows which coloured curve belongs to which run. The only hint is the details text. The graph should name each overlaid run, with its label, in that run's colour.

Right now the graphArea painter draws chart_ at kChartMargin when there is a chart and does nothing else. With two runs in opened_, the black and red curves sit side by side with no key on the plot. The colours come from kFirstRunColour and kSecondRunColour, and the chart code caps a chart at two runs, so a small legend at the top right of the plot can map each colour to a name. I'll put the drawing in the history chart code next to setUpRunChart, where the colours live, as drawRunLegend. It reads the chart's PlotRect after the chart draws, so the painter only builds the names. Each name is "Run <id>", plus ": " and the label cut to 30 characters with visible() when there is a label. The legend appears only when more than one run is open. A single run needs no key.

The legend paints a near-opaque box over the top of the plot. The existing overlay test looks for black anywhere in the grab, and the legend text and box edges could make that pass or fail for the wrong reason. So hasColour gains a starting row. The test then checks the red curve from half height down, below the legend, and drops the black check. It still confirms that runDetails starts with "Black: run ".